A new board tool is meant to replay several games side by side on separate threads. The picture loader, though, assumes only one caller at a time. Loading pictures from more than one game at once therefore races on the shared cache. Picture loading needs to work correctly from concurrent threads.

Right now `embedded_picture` keeps a function-local static map from name to decoded `GifPicture`. That way controls which share one picture, such as the star-field tiles, decode it only once. The map is read and written with no synchronization. Two threads asking at the same time can corrupt the `std::map`, or both can decode and race to insert. Static initialization of the map itself is already thread-safe, but the find-then-insert afterwards is not. A per-name `call_once`, like the one I am using for the fixed three-slot face table elsewhere, does not fit here, because the names are open-ended.

So I'll add a static `std::mutex` next to the cache and hold a `lock_guard` for the whole lookup, decode and insert. Holding it through the decode serializes the first load of each picture. That is acceptable because each picture decodes only once, and it guarantees a single shared instance per name. I still need to check what happens when `bytes.empty()` makes it throw: the lock guard releases on unwind. A test should call `embedded_picture` for the same name from several threads and check that every thread gets the same pointer.